Errors from failed system calls on the serial port are reported with inconsistent wording, and tracking the driver's error counters carries a break count that never becomes an error flag. Failures should read uniformly, naming the failed call, the error number and its text.

Today the class keeps a small Counters struct with frame, overrun, parity, brk and bufOverrun, probably copied field by field from the driver's icounter snapshot wherever it is read. Comparing snapshots turns increases into OnError flags, but brk does not appear to feed any flag, so it is dead weight. Errors go through fail(), which takes a finished message, so each call site probably builds its own errno text and the wording drifts. I want Counters to be built straight from a serial_icounter_struct. I forward-declare that struct in the header so the kernel serial header stays in the implementation file. Both call sites and the diffing code then need updating, and brk is dropped.

For errors, I add a failErrno(what, error) helper, also noreturn, that formats "<what> (<error number>), <error text>". Every errno-based fail() call should move to it. A test should check that message shape for a failed open or ioctl, and that counter increases still map to the right flags. I also document m_callbackDepth: it defers deletion when a close happens inside a notifier or timer callback.